When a custom calendar control is given a minimum and maximum that cross, its error message should read naturally and match the existing limit messages. We want the existing maximum/minimum wording reused for this case, and the resource comments should make that shared use clear.

The resource strings SZarDateTimeMax ("%s exceeds maximum of %s") and SZarDateTimeMin ("%s is less than minimum of %s") are documented as belonging only to EZarDateTimeError, for a value beyond the maximum or below the minimum. The calendar control's check for limits that cross needs a message, and rather than add a new string, I want it to reuse these two. When the minimum is set above the current maximum, SZarDateTimeMax reads correctly with the proposed minimum and the maximum. The reverse case uses SZarDateTimeMin in the same way. That keeps the wording consistent and avoids a near-duplicate constant.

Here, only the comment changes, so it names both users: EZarDateTimeError and ECustomCalendarError. The raising code in the calendar control probably needs a look to confirm that it formats both %s slots in the right order. A test should set crossing limits in each direction and check that ECustomCalendarError is raised with the expected text.